The table window's source and its tests are formatted by hand and inconsistently. Comments sit after varying runs of spaces, small structs are crammed onto one line, and long initializer tables and wrapped parameter lists follow no shared rule. Running the project's formatter over these files rewrites many lines that nobody meant to touch, so every later change carries unrelated whitespace noise and is harder to review. I want these files to already match the formatter's output. Nothing the program does should change: same toolbar, popup menu, status bar and test results.

The table window builds its toolbar from a nested table of groups and buttons. Each entry gives an object name, caption, hint, icon name and handler. The popup menu comes from a local lambda, and the status bar from a fixed array of panel texts, hints and minimum widths. All of this was laid out by hand. The Button and Group structs are each written on a single line, and so is the anonymous panel struct. The group entries pack name, caption and the first button onto one line and align the rest under it. Trailing comments use three spaces before the slashes, and the continuation of makeAction's parameter list is indented to a column that no longer matches the opening parenthesis.

None of this is wrong behaviour. The problem is that the formatter disagrees with it. Anyone who formats the file before editing gets a large, meaningless rewrite mixed in with their real change. The tests that drive this window have the same issue: one-line constructors, hand-packed string lists, leading-comma-free initializer lists and three-space comments.

I will run the formatter over the whole set rather than fix a few spots by hand, so the result is exactly what the tool produces and stays stable on the next run. I could wrap the hand-laid tables in formatter-off markers to keep their compact look. I'd rather not. Those markers become permanent exceptions, and the one-button-per-line layout the tool gives is easy to scan and gives a clean one-line change when a button is added. The struct definitions will open onto their own lines. Each group will put its name and caption on separate lines above the button list. Each status panel entry will get its own line.

The main thing to watch is that only whitespace moves. Several captions carry deliberate trailing spaces, such as "Save     ", "Add Row  ", "Search " and "Repeat ". Those are inside string literals, so the formatter leaves them alone, and I'll check that they come through byte for byte. The order of groups, buttons and panels must stay identical, because the toolbar layout and the panel indices up to ProgressPanel depend on it. The null handler on tbAddTab, which leaves that action disabled, must also stay. In the tests, reflowed string lists must keep every name and its order. In SearchInput, the member initializers move to leading-comma form but keep the same sequence, which still matches declaration order.

The other files in scope are the test sources for this window and for the text editor commands. The only edits there are the same whitespace and line-wrapping adjustments: lambdas passed to usermessage::setAsker, the expected toolbar string list, the Messages helper constructor, and the aligned member comments. There are no logic edits anywhere.

Nothing new needs pinning by a test. The existing tests are the guard. The toolbar-commands test walks a list of action names, the toolbar test compares object names, captions, tooltips and visibility, and the status bar test checks panel texts. All of them should pass untouched. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.